ItemList still asks for files and confirmations through its own local interfaces: a file chooser with snake_case request fields, and a yes/no OK/Cancel question. The project has a shared platform file chooser and message-box prompter in qx::platform, and the list should use those, so that one implementation serves every window and the test fakes match what the product runs. The save, clone, compare and definition-save commands, and the compare warning, should behave as they do today. Only the interface they talk to changes. Existing tests should keep checking extension, filter, overwrite and must-exist settings.

Right now every file dialog in ItemList builds a local FileRequest with default_extension, filter, initial_name (except in SaveDefinitionFile) and either overwrite_prompt or must_exist, then calls windows_.files->ChooseFile. AskToContinue calls windows_.question->AskOkCancel("Warning", text) and gets back a bool. These are narrow interfaces private to the list. The shared qx::platform types cover the same ground, so keeping both means two kinds of dialog plumbing and fakes that can drift from the real ones.

I will switch each call site to qx::platform::FileRequest, filling defaultExtension, initial, filter, mustExist and promptOverwrite, and call Choose. For the save paths, OnSaveRequested and SaveDefinitionFile, I set mustExist = false explicitly and promptOverwrite = true, so the intent does not depend on whatever default the shared struct has. StartClone and OnCompareRequested keep mustExist = true. The prompt becomes windows_.prompter->Ask with a request of caption "Warning", the text, BoxButtons::OkCancel and BoxIcon::Warning, and only BoxAnswer::Ok counts as continue. Any other answer, or a null prompter, still logs the cancellation lines as before. A thin adapter that keeps the old interfaces and forwards to the platform ones would also work, but it keeps the duplication the task is meant to remove.

Elsewhere, the Windows struct member moves from question to prompter. FakeWindows now derives from qx::platform::FileChooser and Prompter, implements Choose and Ask, and must also implement RunModal, which the Prompter interface probably declares. The list never opens its own modal, so the fake should fail if that is ever called. The clone, compare and dump tests rename their field checks. Any other code that builds ItemList::Windows or still includes the old interfaces needs a look.

Tests should pin down the defaultExtension "qcf" and the exact filter string, promptOverwrite on save, and mustExist on compare. In Ask, the fake should assert that the buttons are OkCancel and the icon is Warning, so a wrong box style fails loudly. When answer_ok is false the fake returns Cancel, and AskToContinue must abort. The existing "cancelled dialog changes nothing" compare check should keep passing.